Several loaders (settings, bitmaps, data files, Ogg, wave, MIDI) each open a data path and read the whole file their own way, with different size caps and error handling. An oversized settings file, for example, is cut short and parsed anyway. One shared whole-file read with an optional size limit should fail cleanly and behave the same for every caller.

Today each caller does its own FsOpen and fread. ReadSystemIni stops at 64 MiB and parses the truncated data. The bitmap ReadFileBytes rejects only after its buffer grows past 256 MiB. DS_ReadWave and the SMF loader fail outright when fseek or ftell fails. The Ogg ReadWholeFile needs ftell's size to match exactly and rejects empty files. OpenDataFile has the sturdiest pattern. It uses ftell as a hint, reads that much in one go, then keeps reading in 64 KiB chunks in case the file grew. I'll lift that pattern into the file system layer and add a byte limit. A known size over the limit is rejected before reading, and the running total is checked in the tail loop.

Reading into a local vector and swapping only on success leaves out untouched on failure. An empty file skips the sized read and returns an empty vector. An ftell failure falls back to chunked reads. The Ogg caller keeps its rule against empty files with an extra emptiness check. The SMF caller keeps its null check and report text. The header needs cstdint for uint8_t and the SIZE_MAX default. The test should pin down that a limit equal to the size passes and one below fails. It should also cover an empty file, a missing file, and that the earlier vector contents survive a failure.